PNG handling loses information. When a PNG is loaded, its embedded colour profile is dropped. The reason a file is refused, or what was wrong with a file that still loaded, is only printed and never reaches the caller. The resize job also cannot write PNG output at all: a .png target fails to save. I want loaded pictures to keep the colour profile and carry a failure or warning text the caller can show. I want resizing to PNG to work, keeping transparency and the profile, so that round trips do not silently lose data.

Today the generic decoder keeps only the header, palette, transparency, gamma, file handle and the length of the compressed image data. Every complaint goes straight out through kpPngMessage. HeaderUsable prints why a header is refused and then just returns false, so callers such as loadPngFromStream and PngRowSource learn nothing except that decoding failed. There is nowhere to put an iCCP profile either. I will give the decoder three strings. iccProfile holds the inflated profile of the first well-formed iCCP chunk and stays empty when there is none. failure holds the reason a file is refused, and warning holds what was wrong with a file that was still read. The callers then copy these into the picture's loadFailure, loadWarning and iccProfile.

A profile is ancillary, so a broken one must not fail the image or flood the output. Its inflation goes through a separate collecting sink with a size cap, and the Huffman and inflate messages are silenced while it runs. That is cleaner than threading a quiet flag through every call. A private static profileOf keeps that logic out of ActOnChunk.

I also want HeaderUsable to reject a header whose compressed data cannot plausibly fill the image. For that the decoder exposes imageDataLength, the total compressed bytes ReadChunks collected, and FilteredBytes, the filtered size with filter bytes and every interlace pass counted. Interlaced images with empty passes are the edge case to get right here. RowsDecoded probably feeds a warning when a file ends short.

A test should save a transparent picture whose profile contains NUL and 0xff bytes, then resize it to both PNG and BMP. The two outputs should have the same pixels, the PNG should keep straight alpha, and the profile should come back byte-identical. A .gif target should still fail to save.